The fake Google backend used in tests can make a matching request fail, drop, expire tokens, or stall for a fixed number of milliseconds. It cannot keep a request waiting until the test decides to let it go. Tests that need a request to be in flight at a precise moment, such as two computers on one account racing a backup against a device replacement, must guess at delays, which makes them slow or flaky. Tests need a way to park matching requests under a name and then release them on demand. A reset should also free anything still parked.

Today `answeredByFault` looks up the matching fault. If `expireTokens` is set, it marks tokens expired and returns. Otherwise, when `delayMs` is set, it sleeps, and if there is no status or `drop` it returns false, so the request is served normally. A fixed sleep is the only way to hold a request, and the test does not know how long the client will need. What I want is a named hold: the request waits on a condition variable in `GoogleState` until the test posts a release for that name. Each name gets a counter in `releases`, and there is a `resets` counter. The waiter records both values under the lock and wakes when either one changes. Because of that, a release that arrives before the wait begins, or a spurious wakeup, cannot confuse it. Only releases that come after the request was parked count.

I cap the wait at two minutes so a test that forgets to release cannot hang the server thread forever. I also make `reset` bump `resets` and notify, which frees held requests between tests. After the hold, a fault that has no status, no `drop` and no `delayMs` returns false and the request is served as usual. If `delayMs` is also set, the existing delay path still runs afterwards. The lock must be dropped before that sleep. The `unique_lock` goes out of scope at the end of the block, so the sleep happens without it.

Other pieces are needed as well. `Fault` gets a `hold` field read from JSON. `GoogleState::release` does the increment-and-notify, and its caller holds the lock. A POST /control/google/release endpoint takes {"hold": name}. The doc comment on `Fault` has to be updated to describe holds. Tests should check three things: a held upload does not finish until the release arrives, a release under another name leaves it waiting, and a reset frees it.